When a layout run also writes a PDF, the bottom of each A4-height page falls off the PDF. The PDF page is US Letter at 0.31 points per layout unit, so it is shorter than the paper the run paginates on. Item lines and footers past its end go missing from the PDF. Every line must land on a PDF page, and the printed pages should break in the same places as the PDF pages.

Right now every pagination limit comes from settings_.paperHeight, which defaults to 2970 (0.1 mm, A4). That covers the starting limit in startRun (paper minus 24), the later-page limit in footerStep (paper minus 50), the page-1 limit (the smallest footer top, capped by the paper), the check in ensureLines, and the reset after breakPage in drawClosingBand. The PDF page is 792 points, which at 0.31 points per unit is about 2554 units. So anything drawn between roughly 2554 and 2970 is lost from the PDF. I could clip or scale the PDF output instead, but that would shrink the text or split it differently from the printer. Paginating the whole run on the smaller height keeps printed and PDF pages identical.

My plan is to decide the effective paper height once in startRun. It is min(paperHeight, kPdfPageHeight) when a PDF path is given, and paperHeight otherwise. I store it in a new member paper_, and every limit computation uses it. Runs without a PDF keep their current pagination. The existing pagination test writes a PDF and counts its pages against A4 breaks, so it has to run without a PDF now. The Hungarian-letter test probably needs fewer items to stay within its page expectations.

A new test should check several things. With a footer at 2300, every text baseline stays below kPdfPageHeight. No item is lost. The PDF page count equals pageCount(). 21 items give 2 pages and 60 give 3.